The write step of apply, `write_replacement`, is a single long lambda. It covers the guard, the lock, the row and KV checks, the re-plan, the backup and its reload, the replacement, and the checks before commit. Because it is one unbroken block, it is hard to see which checks happen at which step. It is also hard to confirm that nothing large is held longer than needed. I want this write to read as a sequence of named phases, each stating what it guarantees. Behaviour must not change: the same steps reported in the same order, the same refusals, the same backup, the same committed row. A test should pin the reported order down.

Right now `write_replacement` hands `recover::run_write` a generic lambda taking `const auto& step`. Inside it, the body calls `step(ApplyStep::...)` and then does that step's work, twelve times, from Guard through Commit. Two of the steps are reported from inside nested callables. CheckKv is reported from the second arm of `recover::side_by_side`. CopyKv is reported from `kv_copy.write`, which `make_backup` calls. The lambda also keeps local aliases `storage` and `plan` for the snapshot's fields. Reading it, I have to track scope blocks by eye to see that `records`, `replanned` and `loaded` are let go early. The comments say this matters for peak memory, because the state value can be large.

I'll split the body into free functions, one per phase: `check_before_begin`, `check_locked_row_and_kv`, `check_locked_plan`, `back_up`, `check_backup`, `check_before_replace`, `replace_and_verify` and `check_before_commit`. Each one reports its own step first and carries a one-line comment saying what holds once it returns. Function boundaries then do the work the braces did. A phase's locals die when it returns, so the doc comment on `write_replacement` can say plainly that no phase keeps a whole value it read or planned. Begin and Commit stay inline, because they own the `LockedDatabase` and the final `path_text` and `commit`.

To pass `step` to named functions it needs a nameable type, so I'll add an alias, `ApplySteps = recover::WriteSteps<ContextHooks>`. Whether `run_write` actually passes that type to its callback, and whether `WriteSteps` is callable with an `ApplyStep`, still needs a look in the recover headers. If it doesn't compile, that is where I'll fix it. I considered templating each phase on the step type to keep `auto`, but that pushes the phases toward a header or repeats template boilerplate for no gain. I also considered a small class holding snapshot and connection as members. That hides which phase uses what. Explicit parameters show, for example, that `check_locked_plan` doesn't touch the connection and that `replace_and_verify` needs only the plan from the snapshot.

The edge cases are about order, not values. Inside `check_locked_row_and_kv`, CheckRow must still come before CheckKv, and the row's refusals must still outrank the store's. Likewise, Backup must still be reported before CopyKv, and a refused backup must still remove the KV copy through `remove_kv_copy`. These hold as long as I move the `side_by_side` call and the `BackupAddition` setup unchanged. The folder must still be composed into text before `locked.commit`, so nothing can fail after the row is replaced. The `storage` and `plan` aliases go away in favour of `snapshot.workspace_storage` and `snapshot.plan`, which removes one place a stale alias could drift. `folder` becomes const, since it is now a returned value.

Nothing outside this file should need changing for the split itself. The test suite gets a new case, though. The risk in this kind of change is a step reported twice, dropped, or swapped, especially the two reported from inside callables.

The test should install an observer for `ApplyStep` on `ContextHooks` and record every step during a successful apply. It should then compare the full sequence against the expected twelve in order, Guard through Commit, with CheckKv right after CheckRow and CopyKv right after Backup. It also checks that the row ends up as the plan's state value. The test also documents that CheckKv and CopyKv are reported on the calling thread, so appending to a plain vector from the observer is fine. The existing refusal tests, such as the touched-KV case and the rollback-on-any-failure case, keep covering the refusals unchanged.